When the converter waits for a render slot, the thread that takes a slot is pinned to that slot's core, and a test already checks this for the first worker. A second worker started by the first one, which then waits for a slot of its own, does not reliably keep to its own slot's core. It probably ends up with the first worker's core instead. Every worker should run on the core of the slot it holds, so that parallel renders spread across cores rather than piling onto one.

Today `AllowedCores` reads only `/proc/<pid>/task/<pid>/status`, so tests can see the affinity of the main thread and nothing else. The existing test for a converter that waited shows that the first worker keeps to its slot's core. It says nothing about a second worker. On Linux a new thread inherits its creator's affinity mask. So if the second worker is started by a thread already pinned to `cores[1]` and nothing re-pins it once it gets its slot, it stays on `cores[1]`. I need to check where the converter acquires a slot and applies affinity, and make sure that happens on the acquiring thread for every worker, not only the first.

To pin this down I give `AllowedCores` an optional thread id that defaults to the pid, so existing callers keep their behaviour. The new scenario holds every slot and starts xps2img on `graphics.xps` at 300 dpi. After a short pause it releases `held[1]` and polls until the main thread reports `cores[1]`. Then it releases `held[0]`, which should let a second worker take that slot. I cannot name which thread that worker is, so the check walks `/proc/<pid>/task` and succeeds if any thread's allowed list is exactly `cores[0]`. It polls up to 250 times at 20 ms intervals.

There are edge cases. Threads can exit while the directory is being walked. The iterator takes an error_code so a vanished process does not throw, and `AllowedCores` returns an empty string for a missing status file, which simply fails the comparison. Matching the exact single-core string avoids a false pass from threads that still have the full mask. At the end the remaining held slots from index 2 onward are closed so the process can finish, and its exit status is expected to be 0.